A second start of the app only gets its "ok" once the first instance's listener has been started with a deliverer. That cannot happen until the shell is up. On a loaded machine the first instance can take a long time to show its desktop, and a second start waiting in that gap gives up even though the name is claimed. Second starts should be answered as soon as their message is read. Their messages should wait in arrival order until the shell takes them, and later ones should go straight through.

Today `InstanceListener::start` takes the deliverer together with the read limit. It moves the deliverer into the reader thread's lambda, and the reader calls it directly for each valid message. Because reading and delivering are tied together, the caller cannot start reading until it has somewhere to deliver. In practice that means after the desktop is built. Meanwhile a sender connects, waits for "ok", and gets none until that point.

I want to split the two steps. A `start(limit)` overload begins reading right after the claim, and `deliver_to` names the deliverer later. The old `start(deliver, limit)` stays as the two calls in sequence, so existing callers keep working. Queuing messages outside the listener would not help, because the answer itself has to go out early. So the keeping belongs in the listener's `State`: a mutex guards both the deliverer and a vector of kept messages. The reader thread hands each message through a `hand` method, which either delivers it under the lock or appends it. `deliver_to` takes the same lock, installs the deliverer and flushes the kept messages in order. Holding the lock there means a message read during the flush cannot overtake the older ones, and deliveries never run at the same time.

Some edge cases need care. If `deliver_to` is called before `start`, it must just work. The combined `start` must still refuse when the listener is not idle. The thread-safety note in the header has to change, since the deliverer can now run on the naming thread too. The test should start the listener without a deliverer, hand over two starts and see both answered, then attach a deliverer and expect them in order. A third start should then arrive directly. The GTK shell probably needs to call `start` early and `deliver_to` from `watch_second_starts`; that still needs a look.